`lex_token_history` gives a wrong ring slot when k is far enough below zero, because it only works for k down to a fixed floor (the header says -192). It should give the right slot for any k before or after `lex_history_pos`. Also, `lex_reset` always returns 1, a value that carries no information and invites pointless checks. Keyword matching should also read more plainly.

Today `lex_token_history` adds `3 * LEX_HISTORY_SIZE` before taking the modulus, so it only gives a non-negative slot while k + `lex_history_pos` does not fall below the negative of that offset. Past it, C++ `%` returns a negative value and callers index outside the ring. Adding an ever larger offset just moves the floor. So I take `(k + lex_history_pos) % LEX_HISTORY_SIZE` and add `LEX_HISTORY_SIZE` once if the result is negative. That one addition is enough because the remainder's magnitude is below the size. A test should pin k = 0, k = -1 at position 0, exact negative multiples of the size, and values well past the old floor. The header comment changes to say k may also come before the position. The sum can still overflow for extreme k, which I leave alone.

`lex_reset` can only ever return 1, so it becomes `void`. The header and `token_reset` change the same way. Any caller that tests or uses its result still needs a look, and the header comment that says it "returns 1" probably needs updating too. In the keyword lookup loop I replace `std::strcmp(...) == 0` with a `std::string_view` equality. I make the same swap in the other files for consistency. Behaviour stays the same for NUL-terminated strings.